A SQL Server connection string that asks for a SQL login but gives an empty or missing User ID is passed to the ODBC driver unchanged. FreeTDS then silently tries Kerberos instead of failing. Such strings should be recognised before the driver sees them, so the user gets a clear answer rather than a confusing login of another kind.

Today the OLE DB string is translated to ODBC and handed to the driver, and nothing checks whether a SQL login without a user name was meant. No such login exists, and the header note says FreeTDS turns an empty UID into a Kerberos attempt. So the mistake surfaces far from its cause, or not at all. I want a predicate next to TranslateToOdbc that parses the string with ParseOleDbConnectionString and reports true when no Windows authentication is asked for (Integrated Security or Trusted_Connection not true) and the User ID, UID or User value is empty or absent. The last occurrence of a key wins, which is why I keep one flag for the user-name keys and one for the integrated keys, set on every match, rather than stopping at the first match.

I keep this separate from translation and do not raise from it. A malformed string returns false, because the translation path already raises EDatabaseError with the reason. The callers that should refuse or warn still need to be wired up. The test should pin the edge cases: `User ID=` and `User ID=''` both count as empty, a single space counts as a user, a missing User ID counts as empty, either integrated key clears it, and an unterminated quote yields false.